The portable platform interface still speaks in raw Linux file descriptors. The whole-file read, write and copy helpers take `int` descriptors, and the process log hands out an `int`. Code outside the Linux layer therefore depends on POSIX descriptors, which blocks a port to a system with a different kind of file handle. Each owning wrapper also repeats its own close-on-destruction logic. Open files should cross the portable interface as one system-neutral owned handle, while Linux code keeps working with plain descriptors.

Today `FileDescriptor` holds an `int m_descriptor` and writes out its own move constructor, move assignment, destructor and `reset()` to close it. `ProcessLog` repeats the same ownership by hand with its own `int` and its own close. The filesystem header declares `read_all`, `read_all_into`, `write_all` and `copy_all` on `int`, so every caller above the platform layer has to know about descriptors. I want one owning handle type in a neutral header. I expect it to take over moving and closing, and to keep its native value in a protected `m_native` with a `closed` sentinel.

`FileDescriptor` then becomes the Linux view of that handle. It derives from the handle and keeps `get`, `valid`, `release` and `close` with the same meaning, now cast from `m_native`. It gains a constructor that takes a handle back, and a static `of()` that reads the descriptor out without taking ownership. Deriving rather than wrapping lets a `FileDescriptor` be handed out as the neutral handle directly. `ProcessLog` can then just store one, built from `FileDescriptor(descriptor)`, and drop its hand-written special members.

The `int` forms of the four helpers move into this Linux header, so existing descriptor code still compiles. The portable overloads taking handles forward through `of()`. I also add `path_to_bytes` and `text_to_path`, which are identity conversions on Linux. The `os_error.hpp` includes move to `platform/linux/`.

Some edge cases stay as they are. `valid()` is still `>= 0`, and `close()` on an invalid descriptor still calls `::close(-1)`. Casting `m_native` to `int` assumes its type holds any descriptor; the handle header still needs a look to confirm that. Other callers of the `int` overloads and of `ProcessLog::descriptor()` need updating.

Tests should pin down that:
- a handle moved out of a `FileDescriptor` and back still refers to the same open file;
- `of()` leaves ownership in place;
- the handle overloads read and write exactly what the `int` forms do;
- the process log still appends;
- `text_to_path(path_to_bytes(p))` round-trips paths that are not UTF-8.